The prism's per-height sweep checks only the single-section routine. It walks the waterline from below the keel to above the sheer and compares area, centroid height, half breadth and level with the clipped polygon. The whole-boat waterline test meanwhile samples just five hand-picked heights. The full sweep should instead run through the complete hydrostatics, so that volume, waterplane area, buoyancy centre, per-station arrays and the boat's immersion level are all pinned at every height. The section unit test should keep only the raked-stem, flat-segment and level-only-rises checks.

Today the immersed-section test file holds two tests. One covers flat segments and a raked stem. The other, PrismSectionMatchesTheClippedPolygonAtEveryHeight, steps zw from -0.01 to 2.00 in hundredths and calls ImmersedSection on the prism at station 30. It compares area, zc, halfBreadth, level and the dry-section abscissa against test::AreaBelow and kPrismSection. The "level only rises" check sits at the tail of that prism test, using the prism hull at station 40 with the level preset to 3. The waterline-mode test covers the prism only at z = 0.25, 0.75, 1.25 and 1.75, plus one pitched case at 1.10 and 1.5 degrees.

The sweep is the stronger test, but it runs at the wrong level. ImmersedSection can be right while the way compute() fills SectionArea, SectionZc, SectionX, WaterHalfBreadth, Volume, WaterplaneArea, BuoyancyX/Z and ImmersionLevel is wrong. So I move the loop into the waterline-mode test and read everything back from HydroState at station 30, pitch "0". A level prism has every section identical. That lets me also assert Volume = area × kLen, WaterplaneArea = 2y × kLen, BuoyancyZ equal to the section zc, and BuoyancyX at kLen/2, or 0 when dry (zw ≤ 0). Keeping both sweeps would duplicate the comparison logic. The section-level test then exercises the rake and flat segments, which the prism cannot, and the level only rising.

One edge case differs between the two levels. The section's level reaches 4 once the sheer is under water, but I expect the boat's ImmersionLevel to be reported as 5 ("sunk"). So the assertion maps below == 4 to 5. Below the keel both stay -1, and the dry station keeps SectionX of 3.0. Water exactly at a chine still counts as above it, because of the >= in the level search. The zc tolerance stays at 1e-12 in the triangle below 0.5 and 0.01 above, since pieces above chine 1 take their centroid at mid height.

The pitched case becomes a single trailing check after the loop: volume equal to prismArea at the mid-length height times kLen. I lose its old asserts on waterplane breadth, bow-heavy BuoyancyX and level. The sweep covers those unpitched.

With the prism test gone, the level-only-rises assertion moves into the flat-segment test, renamed to mention it. There h is the raked-stem hull, not the prism. ImmersedSection(h, 40, 0.2, high) must still leave high at 3. That needs a look: station 40 must exist on that hull, and 0.2 must be a height whose own level there is below 3. Otherwise the check passes trivially or indexes out of range. The file header comment should also say that the prism's sections are now checked through the hydrostatics.